The rule that picks the registry layout for an upload record lives in more than one program. Module 7 has RegistryLayout and UploadFieldText, and the tally board's upload window has its own receiverMode copy. The field cleaning and joining are also private to Module 7. Every program that sends a record to the receiver should follow one set of rules, so they cannot drift apart.

Today Module 7's upload record header declares RegistryLayout, UploadFieldText and JoinUploadRecord. RegistryLayout rounds field 0 of key 293 half-even and treats 10 through 15 as the registry layout, and text that is not a number counts as 0. UploadFieldText turns "|", CR LF, and a lone CR or LF into "｜". JoinUploadRecord just calls Module3::JoinRecordFields. The tally board's frmClient repeats the layout rule in receiverMode and then checks the range inline. These are rules of the receiver's record, not of one program, so I am moving them to shared/receiver/uploadrecord.h. Module 7's header will include it, so its callers keep compiling, with the note that the line's rules live there. Keeping the Module7 names in Module 7 and having the tally board include davuz would couple two unrelated programs.

Module 7's source drops its copies and the cmath, number and textroutines includes, and UploadRecordFields still calls UploadFieldText. The tally board calls the shared RegistryLayout, and its failure forms probably move to the receiver namespace as well. The layout test, with cases like "10.6,h", "16,h" and "abc,h", should move next to the shared code and still pin both edges of the range.